The information-window tests for the About box, the revision history and the Thinkpad help reach those windows through the app's short accessors: about(), revisions() and ibmHelp(). Those names go away now that the program context is shared with the evaluation kit. The tests need to reach the same windows under the accessor names the app exposes now, so they build and keep checking the same texts.

Today the tests open each window from its menu item. They check that the window service showed "aboutform", "revform" or "IBMhelpform". Then they take the window from CorvaneApp through about(), revisions() and ibmHelp(). Those accessors came from the private Windows struct, which held one WindowSlot per window. That struct is going away. CorvaneApp now derives from evalkit::ProgramContext, and aboutform, revform and IBMhelpform now live in the evalkit namespace. The shared context probably hands these windows out under their form names: aboutform(), revform() and IBMhelpform(). I still need to confirm that against the ProgramContext header. The old names no longer exist, so the tests have to change with them.

I'm only renaming the calls. The assertions on titles, labels and buttons stay exactly as they are, because the windows themselves shouldn't change. One thing to check is that a local like "aboutform& a" still names the type once a member function has the same name. From the test's scope, lookup outside the class should still find the type. If the test's using-declarations only covered corvane, I may need the evalkit names to be visible there too. The tests should still pin down that each menu item shows its window under the right name, the About box modally, and that the accessor returns that same window with its original text.